When a backup simply does not contain a database, the scan still prints a "could not be read" warning for that category. This happens for a WhatsApp or notes database when the app was never installed. It suggests damage where there is none. The scan should warn only when a database is present but could not be read in full. Missing databases should pass silently.

Right now ScanWarnings goes through results.categoryResults. For every requested category whose result is neither kOk nor kStopped, it pushes "<category> could not be read (code N: reason)". It has no way to tell a database file that is absent from one that is corrupt, so an uninstalled app reads like a broken backup. The engine already works out each database's path inside its Scan* methods. The call-history store-or-db fallback and the WhatsApp manifest lookup both live there. I'll pull that logic into a public BackupEngine::DatabasePath(category), so the engine and the CLI share one answer. For a database category, the CLI can then skip the warning when the path is empty or the file does not exist. The error_code overload of exists keeps a filesystem error from throwing.

I'm also rewording the line to "<category>: not read in full". The colon lets tests split off the category name cleanly, and "not read in full" is more accurate for partial reads. The header comment needs to say that missing databases are excluded. In the hostile-backup tests, db-missing should expect no warning at all, while db-empty, db-directory and the other damage cases still expect the new text. The category parser there should split on ':' instead of a space.